Rendering a tempo map to a file (`rtm`) and playing one back each decide separately how to build the shaped click sound. That is the accent a fifth above the click, plus the quieter levels, used only when the map itself defines accents, patterns or levels. The two copies are identical today but could drift apart, and then a rendered file would sound different from what playback lets you hear. Both paths should get this decision from one place.

Right now `renderTempoMap` and `playTempoMap` each declare an empty `std::optional<ClickSet> shaped`. When `song.shapedClicks` is true, each fills it from `makeClickSet(st.bits, st.hz, st.rate, st.hz * kAccentRatio, quieterLevels(song))`. The render path carries a comment explaining why, and the playback path has none. The need is plain duplication: if the accent ratio, the level choice or the condition changes in one place only, render and play stop matching. I'll pull the choice into a small free function that takes the settings and the song and returns the optional. I'll move the explanatory comment there and say "a fifth above" to make clear what `kAccentRatio` means. Both call sites then bind a `const` optional from it. A member on `Session` or a lambda inside one function would not fit, because the function only needs `Settings` and `Song`. A plain function next to `loadTempoMap` keeps it usable from both.

Behaviour has to stay exactly the same. The result is `std::nullopt` when `shapedClicks` is false, and it uses the same arguments otherwise. Making `shaped` const is fine, as long as neither path reassigns it later, which I still need to check in the rest of each function. A test should render and play the same map, once with shaped clicks and once without, and confirm that both paths choose the same click set: none for a plain map, and the accent at `hz * kAccentRatio` for a shaped one.